Several internal helpers whose names end in "Locked" (in the asset, element and blob-loading code) assume the caller already holds the right lock. Nothing checks this. A caller that forgets the lock corrupts shared maps and counts without any sign, and the damage surfaces far from the mistake. Debug builds should catch any missing lock at the call site, while release builds should behave exactly as they do today.

Today AssetImpl::elementLocked, stampLocked, eraseLocked and eraseAllLocked change the elements map and nElements directly, trusting the "Locked" suffix. The same holds for ElementImpl::attributeLocked on its attributes map, and for loadFileLocked and loadRowLocked on a BlobImpl. The lock types appear to offer heldByCurrentThread(), so each of these functions can state its precondition itself. The other choice would be to take the lock inside each one. That would break the convention that the caller groups several operations under one hold, and it could self-deadlock where the lock is already held. A plain assert costs nothing under NDEBUG and fires right at the bad call.

Each file needs <cassert> included. How the lock is reached differs: the asset's lock is a pointer, the element's goes through lock.peek(), and the blob's is a member. loadRowLocked also needs the owner's lock, but I only assert the blob's lock there. Its comment says the owner's lock may not be held when the blob's lock was already held on entry. A test should drive every existing caller in a debug build and check that no assert fires. That shows each caller holds the lock on the paths the test runs.